The chaser editor source, along with several other UI model files, has lines that run past the project's column limit and is laid out differently from what the formatter produces. That makes diffs noisy whenever someone touches these files and a format check would flag them. The files should be brought into the project's standard formatting, with no change in behaviour. Whitespace and line breaks only.

The constructor of TChaserEditor puts its whole initializer list on the signature line. In Rebuild, the chained ternary choosing between the Anim, Text and Beam names sits on one long line, and so does the prefix expression built from "ATB". In DeleteSelected, the std::find test splits at the assignment instead of at the comparison. These are probably all over the configured column limit, or at least not how the formatter would break them. The pad model, import and DMX values files share the same problem: single-line case labels, wide brace lists and long calls.

I am not hand-styling these lines. I want whatever the formatter produces, so the next formatter run leaves them alone. That means the initializer list moves to its own line after the colon, and the nested ternary is aligned one case per line. The prefix breaks after the equals sign. The selected test breaks after the inequality. Other layouts would work just as well, but they would be overwritten the next time someone formats the file.

Every token stays the same. The kind-to-name mapping, the "?" fallback, the slot+1 numbering and the filtering of unselected rows are untouched, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean. When I review, I will make sure only whitespace moved, especially inside the ternaries, where a misplaced branch would change which name is shown.